The frame comparison only covers clears and draws into the implicit back buffer, with vertices passed from memory. Any frame that draws into another render target or draws from vertex and index buffers is always drawn and presented, even when it is identical to the last one. Frames that start with a full-screen opaque quad instead of a clear are also never compared. Many scenes are built exactly this way: an offscreen layer that is cleared, drawn and then shown, buffer-based geometry, or a black hold over a moving scene. Unchanged frames of these kinds should be skipped like the others, and the picture must stay correct.

Today `LogCommand` treats a command as comparable only when target 0 is the implicit back buffer and no other target is bound. Whether the frame is free of the previous picture is tracked by three booleans, `m_ColorCleared`, `m_DepthCleared` and `m_StencilCleared`, which a whole-target clear sets. A draw is comparable only if colour was cleared, plus depth, and stencil when enabled, whenever depth or stencil is in use. Everything else calls `MarkFrameIncomparable`. So one offscreen pass makes every frame incomparable, and so does one draw from buffers, which the header describes as "drawn" as well.

To let other targets in, I replace the booleans with a small per-texture list, `m_FrameCleared`, that maps each texture to the clear flags it received whole in this frame. A draw is then comparable when its own target had a whole colour clear and, if it uses depth, the bound depth-stencil had the needed flags. There is a catch with the depth surface. A whole clear of the target covers the depth-stencil only if the depth-stencil is no larger than the target, so I count it only in that case. Clear records must also carry their `Target`, and playback must bind that target in place of always binding the back buffer.

A texture that the frame itself drew into has a contents generation that changes every frame, so comparing by generation would never match. If its written stamp equals `m_FrameSerial`, I record 0 as its generation: its contents are whatever this frame's own commands made, and those commands are already compared. For the same reason, `NoteTextureChange` must play the deferred log when something is about to touch a texture written this frame, because the target does not hold the picture yet. Drawing into several targets at once stays incomparable.

Buffer draws get a new `DRAW_BUFFERS` op. The binding is captured by `CaptureBufferBinding` and replayed by `PlayBufferDraw`, both in the draw file. Logging them from the draw calls is probably done there too and still needs a look. The binding records generations and stamps the buffers with the frame serial. I add `NoteBufferChange` so that a buffer about to change or go away while the frame is held back plays the log first. The buffer classes must call it, which is also outside this file. The damage path must refuse frames with other targets or clears of other targets, and it does.

The covering quad is the trickiest part. In `DRAW_QUADS` on the back buffer, `FirstCoveringQuad` finds the first quad that replaces the whole picture opaquely. When one is found, everything logged before it cannot affect the result, so I drop the log and log only the quads from that one on. That is valid only if the frame has not written other targets (`m_FrameWroteTargets`), has not used depth (`m_FrameUsedDepth`), and the quad does not use depth either. Otherwise dropping earlier commands would lose content that a later draw reads. A depth or stencil that was cleared whole must stay so, so I keep the last such clear (`m_DepthClearArgs`, `m_DepthClearTarget`) and write it back into the fresh log with no rectangles. When no covering quad is found, `firstQuad` resets to 0 and the call is logged whole.

Tests should cover these cases:
- An offscreen target cleared whole, drawn, then sampled into the back buffer: repeated identical frames neither draw nor swap, and a change in the layer makes them draw.
- A target drawn without a whole clear, which always draws.
- A depth-stencil larger than its target, which is not counted as cleared.
- A buffer locked between frames, which compares unequal, and one locked mid-frame after it was drawn from, which plays the log first.
- A fade quad over a moving scene, which compares equal.
- A depth clear before a covering quad, which survives the trimmed log.